The table-invariant audit does not notice when the same angle is stored more than once. A line merged over and over could keep adding copies of an angle without end. The audit should report a standing angle that appears twice, so that runaway growth fails loudly.

Right now `invariant_walk::angles()` goes through every angle that is not deleted and checks only its shape. It faults if both sides lie on one ray or one line, and it checks the points. Nothing checks that the tables hold each angle only once. Repeated merging of a line that a merged line had already taken in, as in the circumcentre false-lengths case, kept adding angles. The audit stayed quiet while that happened. I want it to flag that state, alongside the fix in `merge_lines`.

An angle is the same angle when it has the same vertex and the same two rays. A ray is a line plus its forward flag, so I key on the five values vertex, first_line, first_forward, second_line and second_forward. I put these keys in a `std::set<std::array<int,5>>`, which needs `<array>`. An angle with a nonzero `replaced_by` was superseded by a line merge and may legitimately share its rays with its replacement, so I skip those. A key that is already in the set means the angle is stored twice, and I report it as "stored twice". The new tests should show the audit returning no faults after those problems run.